Rasters and DEM files opened from strangers are refused today with ad-hoc English text built from GDAL errors, so the refusals cannot be shown in Japanese or checked by tests. Each refusal, including a settings file that cannot be read whole, needs its own numbered, translatable message.

The raster reader currently throws std::runtime_error with English strings assembled by a local rasterError helper, sometimes with GDAL's last error text appended. Rotated and south-up rasters get different texts, and a file that is missing, unidentified or in a refused format all come out as "not a raster". None of this goes through the numbered message tables in resources/, so it cannot be localised, and tests can only search substrings. I will extend MessageId past HelpOtherNames (161), covering file, format, band, georeference, north-up, placement, grid size, DEM spacing, no heights, read failure and an incomplete settings read, and raise kMessageCount to the new last value, 173, so the static_assert still holds.

The resources tables need entries for every new number in both English and Japanese, probably sized by kMessageCount. Callers throw MessageError with these ids, and the tests should expect the exact id for noise, rotated and missing files rather than substrings.